A filter element's response is only ever turned into a drawn dB curve, so nothing else can get at the sections behind it. A new channel-alignment feature needs each element's complex response and must follow the same rules, including when a band or crossover is off.

Right now CalcCurve does everything in one pass. It switches on m_nType, builds the peaking, shelf, high-pass or low-pass sections, skips the unity ones and multiplies the rest into a power ratio. A high-pass at HIGH_PASS_OFF_HZ or a low-pass at LOW_PASS_OFF_HZ counts as off. Those two constants live in this header, so alignment code that wants to know whether a crossover is on would have to include the filter element's header just to read them. I will pull the section-building into a const GetSections. It fills a CrossoverSections array and returns how many non-unity sections it wrote. CalcCurve then just multiplies those sections in, or draws flat when there are none.

The off-frequency constants move into CrossoverResponse.h, next to a helper that returns zero sections for an off crossover. This header then includes CrossoverResponse.h in place of defining the constants. Two edge cases matter: a flat band, and a type the switch does not know. Both must still yield zero sections and a flat curve. Tests should check that the curves come out the same as before, that the count is zero for an off high-pass, an off low-pass and a flat band, and that no unity section ever ends up in the array.